A settings save that holds the file lock can wipe out another writer's change. The lock only keeps out writers that take it. A closing store that gave up waiting, or another program rewriting the file, can replace the file while the holder sits between its read and its move. The holder then puts back what it read, and the other writer's values are lost. A closing store also writes unlocked too soon when many instances close at once, although the holder is simply busy and not stuck. Both changes should survive in either case.

Today writeSettingsChanges takes a SettingsFileLock once. It waits SettingsFileLock::closingWaitMs when the store is closing and not at all otherwise. A non-closing save that can't get the lock returns, and a closing one writes without it after that single wait. The holder reads the file, merges its changes and moves a freshly written file over the path. Nothing checks whether the path still holds what it read. An unlocked writer landing in that window gets overwritten with stale content plus the holder's own keys.

Two fixes follow from this. First, the holder has to notice that the file changed under it. I'll give AtomicFileWriter::commit an optional stillCurrent callback, asked after the flush and just before the move. If it returns false, the commit fails with EAGAIN and leaves the target alone. writeWholeFile passes the callback and an errorCode through. The settings writer records a FileVersion when it reads: existence, device, inode, size, modification and change times. The callback compares that record against a fresh stat. The atomic move gives the path a new inode, and an in-place writer changes the size or the times, so either kind of writer shows up.

On EAGAIN the save should reread, merge again and retry. That retry is bounded by mergeAttempts, after which it gives way to the unlocked writers rather than loop forever. A small window still remains between the check and the rename, but it is far narrower than the current read-to-move span.

Second, the closing store should not treat a busy holder as a stopped one. Rather than a fixed longer wait, I'll watch the file itself. I take its version before the wait, and after each failed lock attempt I stat it again. If it changed, the writers ahead are making progress, so I try the lock again with the smaller of closingWaitMs and the time left. A holder that changed nothing across a whole wait is taken as stopped. closingLongestWaitMs puts an overall ceiling on the total wait. The doc comment on the store gets a line saying the wait can stretch, up to a second, while the file keeps changing.

The tests belong in the writers test file. The first must reproduce the race deterministically. I'll use runWithCallsAnswered on SYS_fsync to stall the holder's flush of its new content, skipping the folder fsync via descriptorIsFolder(0). During that stall I replace the file unlocked in two ways. One is a writeSettingsChanges with waitThenWriteUnlocked, which stands for the closing store. The other is a writeWholeFile of a fresh document, which stands for another program. Afterwards Mine, Theirs and the original AutoGain must all be on disk and the holder's status must be written. The test skips if the kernel refuses the filter. The test needs includes for AtomicFileWriter, SettingsFileSave, sys/syscall and optional.

The second test holds the lock in the test process through an optional SettingsFileLock. It starts a closing store on a thread, then rewrites the file 15 times, 20 ms apart, through writeWholeFile. That keeps changing the version within each of the store's waits. The store must not have finished while the lock is held. After the lock is released it must write Closing=1 and leave Holder at 15, so it merged onto the holder's last change instead of clobbering it.